The form keeps whether speech is showing and whether a choice is waiting in a separate record from the rest of the speech state. Callers must check two places for one concern. All speech state should sit together, with unchanged behaviour.

Today the form holds speech_state, with just showing and choice_waiting. The rest of the speech data (cursor, choices, highlight, fast_forward) lives in speech, a SpeechState. So DrawChoice binds sp to form.speech but still writes form.speech_state.choice_waiting, and the child form reads speech_state flags and then sets speech.fast_forward. Here, OpenPopupMenu and OnTrayMessage read speech_state.choice_waiting only to decide whether TrackPopupMenu hides the script items. I will move both flags into SpeechState, drop the separate member, and point every reader and writer at speech. These are plain renames, so the logic in MayStartAction and HeldBackForGood stays the same. Both new members need a default of false, as the old record probably gave them. I should check that.

The tests need more than a rename. They assign speech_state = {s.speech, s.choice} or {}. On SpeechState, that assignment would also wipe cursor, choices and the rest. So those tests must set showing and choice_waiting one at a time. The existing tests should then pin the same results: the MayStartAction table, script items hidden while a choice waits, map clicks refused while speech shows, and the flags cleared after a choice click.